Several test files each decode bench frame text into a simulator request by hand: converting to bytes, unescaping, then slicing out the sign id, command letters and data at fixed offsets. The copies have already drifted apart. The tests should share one way of doing this, so a fix or format change lands once.

In this fixture, Send turns frame text into bytes with protocol::FrameTextToBytes and trims them with UnescapeReply. It then builds a sim::Request from fixed offsets: the sign id from bytes 2 and 3, the command from bytes 6 to 10, and the data from byte 10 to four bytes before the end. The content-family test has the same code. The device-family test differs because it skips the unescape step. Two other suites keep their own Unescaped helpers, and the event test slices its payload at a different offset. I want these offsets to live in one place.

I'll put a shared helper in tests/support, call it RequestOf, that returns the sign id, command and data, and build sim::Request from those fields. With that, this file no longer needs the frame_text and unescape includes. The other suites switch to the shared FrameBytes and FrameData helpers. The device test should get a look, because moving it onto the helper probably means it now unescapes too. The existing family tests should still pass unchanged. That shows the shared decoding matches the old slicing, including for frames where a sign id carries marker bytes and is escaped.